The save-path error messages are put together from plain English strings, with the owner word ("skin", "project") spliced in as free text. That means they cannot be translated. Every message a save can report should be translatable as a whole sentence, including the owner words. The English wording should stay as it is today.

Today readWholeFile returns Error values built from literal English strings. CheckProjectName and SaveProject pass the string "project" as the owner into CheckFolderName and FolderForWriting, which concatenate it into sentences like "the project needs a folder name". That splicing is the real obstacle to translation. A translator needs the whole sentence with placeholders, and the owner word has to be translatable on its own. So I'm replacing the free-text owner with a FolderOwner enum of Skin and Project. The folder helpers turn it into translatable words. The messages become CoreMessage::wording templates with %1/%2 arguments.

In this file, that means wrapping both readWholeFile messages in CoreMessage::wording and passing FolderOwner::Project to CheckFolderName and FolderForWriting. The header, the skin destination code and the folder tests change with it. The tests should pin down that the rendered English stays unchanged, for example "the project name \"a/b\" holds a path separator; give a plain folder name". Any other callers that still pass a string owner probably need a look.